Deleting a thread that is blocked inside a catch block should clean up after itself. The exception it was handling must not stay visible to the code that deletes it (no current exception, no uncaught count), and the catch block's locals must be destroyed. Otherwise the deleter is left with a stale exception it never threw.

All our cooperative threads run on one OS thread. The C++ runtime keeps one record of caught and uncaught exceptions per OS thread and expects catch blocks to end in the reverse order they began. Every switch in SwitchTo and SwitchOut already saves the leaving stack's record and installs the arriving one's. The remaining gap is deletion. ThreadScheduler::Destroy moves onto the victim's stack to unwind it, and the victim may be parked mid-catch holding its own exception. When control returns to the deleter, the deleter's record has to be put back, and nothing from the victim's record may carry over.

Destroy probably needs the same save and load around its switch that SwitchTo gets. The end of Entry already reinstalls the resumer's record. For the test, I start a thread that throws fnfErr, catches it, builds a DestructionProbe and blocks on a semaphore. I run one round, then call DeleteThread from the main stack. I check that the probe ran exactly once, that std::uncaught_exceptions() is 0 and that std::current_exception() is null.